When a set is completed and the points celebration runs, the side work box is hidden for it. Afterwards it must reappear only if it was on screen before the celebration. A box that was never shown must stay hidden, and one that was shown must come back.

Completion is reached through LimitPoints: with a set loaded, the scoring gate open and IntVar['s'] above the limit, the score resets to 0 and the completion path runs. That path hides the side box for the celebration. The need is that whatever restores the box afterwards has to know whether it was visible to begin with. Showing it unconditionally would make a box appear that the user never had. So the shell needs a query for the current visibility, and the completion code should remember that value before hiding and restore from it. I add ShellWorkBoxShown to the shell layer. The headless implementation answers from Headless.WorkBoxShown, which is why it now includes the headless header. The real shell implementation and the completion logic probably still need the matching change.

The test should pin down both cases in one loop. For false and for true, it resets all state, points HeadlessPoints.DataFolder at the fixture folder, sets CurrentSet 'A' and StrVar['s'] "5", opens the gate, and sets IntVar['s'] to 120. It then calls LimitPoints and checks that the score is 0 and that Headless.WorkBoxShown equals its starting value.